The helper that splits a path into its directory and final name scans for the last '/' by hand. It does not follow the decomposition std::filesystem uses elsewhere in the project for separators, roots and repeated slashes. The split should agree with the standard library.

Today SplitPath finds the last '/' with rfind. With no slash, the directory is "." and the base is the whole string. A slash at position 0 makes the directory "/". Otherwise everything before the slash is the directory and everything after it is the base. This hand-rolled split only knows a single forward slash. Its answers for doubled separators or native separators probably differ from what std::filesystem would give, and that library is already used in the project. Rather than add more special cases to the string scan, I build a std::filesystem::path. I take parent_path when has_parent_path is true and fall back to ".", and I take filename as the base.

The fallback keeps a bare name resolving against the current directory. The callers, such as the symlink-following code below, still need a check that they rely only on what the standard gives. A test should pin a bare name giving "." and the name, "/name" giving "/" and "name", and a trailing slash giving an empty base. It should also fix whatever repeated separators like "a//b" now yield, since that output may change.